The text screen does not show what the screen's picture shows. A label's text is cut to whole cells, so "Free Memory: 2." in a 60-point label appears as 15 raw columns instead of the picture's "Free…". Multi-line labels wrap by the text screen's own rules. An opaque view or a clipping edge also chops a line in the middle. The text screen should carry each line exactly as the picture sets it (its breaks, its "…" cut), on the row of the line's middle, and show or hide it whole. The rendering tests need to state that behaviour.

Right now the rendering tests describe a text screen that works cell by cell. A label writes its string into its own columns and gets cut at the column edge, which is why the expected row 2 is "    Free Memory: 2." trimmed to 15 columns. An opaque cover blanks the cells under it, leaving "     neath". A clipping view cuts a line at its cell edge, leaving "cli". A multi-line label wraps by its own rules into "There is", "an error.", "Please try". None of this matches the picture the screen draws. A reader of the text screen therefore sees different words from a reader of the picture.

The cause is that the text screen works out its own layout and clipping in cells instead of taking the lines from the picture. The fix is for the renderer to use the picture's set lines: its breaks, its size, and its "…" cut. It decides whether a whole line shows by where the line's middle lies. If the middle is inside the shown area and under no later background, the whole line is written. Otherwise none of it is. The drawing code probably moves from cell clip rectangles to a shown area in points, and from filling cells to covering a rectangle. A test that merely loosened the expected strings would miss the point. The tests have to tie the text screen to the picture.

The expectations change accordingly. The 60-point label now reads "Free…". The cover of 20 points sits beside the middle of "underneath", so the line shows whole. Widened to 160, the cover hides it and the row is empty. For clipping, "clipped text" shows whole because its middle is inside the 16-point clip. I add a second label at y 10. Its middle falls below the clip, so "below" must appear nowhere in renderScreen. This pins the middle rule from both sides.

The overlap test depends on two fields writing into the same cells. With line placement, a later text on a taller view would move to a free row and never overlap. So I put the two fields inside a 16-point row view that clips to bounds and place them at y 0 inside it. Now there is no free row to move to, the overlap is still reported, and the page laid on top still hides it.

For the multi-line label I stop hard-coding the wrap. I draw the label into a GraphicsContext of its bounds' size and expect one display-list item. I read its lines with ScreenPicture::setLines. There must be at least two lines, and the last must end in the three bytes of "…", since the sentence cannot fit in 40 by 48 points. Then, for every canvas row, the expected text is the set line whose box midY divided by kCellHeight lands on that row. Rows with no line must be empty. A failure prints the row and the whole canvas. This way the test checks the renderer against the picture and does not repeat its own guess at wrapping.

The new includes of GraphicsContext.h and ScreenPicture.h are needed for that test. Other tests in the suite probably need the same review, such as the picture-versus-screen check and the web view's drawn-text test. They should compare against placed lines and their middles rather than cell-cut strings. The edge cases I am pinning are these: a line cut by "…" at a label's width, a cover beside versus over the middle, a line half inside a clip, and same-cell texts that cannot escape to another row.